The benchmark keeps its own private scripted-step runner and timing clock, duplicating what the GUI toolkit's script runner already provides for tests. Two copies can drift apart and give measurements that cannot be compared. The benchmark should run on the shared runner and the shared clock, so that there is one timing source and one scripting mechanism to maintain.

The program start-up probe includes the benchmark's private script header and times the launch with the unqualified agora_ms: once before fork, once in the loop that gives the window 30000 ms to become visible, and once when achar_visivel finds a mapped window. The main benchmark file uses the same private runner and clock. I am switching both to the toolkit's runner in gui/roteiro.h, which lives in the teste namespace. In this file that means including the new header and qualifying the three agora_ms calls as teste::agora_ms. The polling and the timeout logic stay as they are.

There is a subtle point about include order. The toolkit header pulls in GUI headers that break on Xlib's macros (None, Status and the like), so it has to come before X11/Xlib.h, and I note that in a comment. The main file now builds the runner with Roteiro::OCIOSO, hooks ao_medir up to Amostras, and calls executar(nullptr, 0). A test should check that start-up times are still positive and that the 30-second limit still holds.